The log benchmark compares verbose against a baseline loop that opens the log file for appending, writes one equally long line and closes it. That baseline goes through the platform append-open routine, which is about to change its second parameter and start checking what it opened. Once it does, the baseline would quietly absorb those checks, and the ratio would no longer show what verbose costs over the cheapest possible open-write-close. The baseline should stay a bare loop with no checks, and the output should say clearly that it is the bare figure.

Today the baseline branch of run calls platform_open_append with 1 for follow_links, then platform_write_all and platform_close, against log/plain.log. The routine is changing. Its second argument becomes a place, and it will open with O_NONBLOCK. It will also ask the descriptor for the file type, and in a shared folder for owner and link count, through statx or fstat, and refuse what does not fit. The 1 happens to map to the own-folder case, so the call would still compile and work. But each baseline line would then pay for a statx. That is exactly the cost the benchmark should expose on the verbose side, not hide in the denominator.

So I drop the platform header from the benchmark and open the file directly with open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, the same mode the routine will use. I write with a single write and close it. I don't reach for platform_write_all: a short line to a regular file goes out in one write, and the loop should hold nothing extra. If write fails, perror reports it so a broken baseline is not mistaken for a fast one. A failed open yields -1, which makes write fail and report, and close(-1) does no harm. This makes the benchmark depend on POSIX headers (fcntl.h, unistd.h). Whether it is ever built on Windows probably still needs a look.

I rename plain to bare throughout: the line, the path log/bare.log, the local variable and the column header "bare lines/s". The header comment says the loop does no check of what was opened, so nobody reads the number as comparable to a checked open. The header still fits the 16-wide column. There is nothing to unit-test here. The thing to confirm by hand is that both columns print, the ratio is logged / bare, and the work directory is removed afterwards as before.